When the web feed window opens on a page that cannot load, whether the server refuses the connection, the file is missing or the address is empty, it draws on screen. It shows an empty white page or the browser engine's error page over the programme, and the automatic refresh retries and prints the failure again each time. The window should show nothing until its page has actually loaded. The failing address should be named once on standard error however often it is retried, and the page should appear as soon as a refresh finds it.

Today the FrmWeb window probably becomes visible as soon as it is shown and the browser starts loading. An unloadable address then leaves a white page or the engine's error page on air for the whole refresh cycle, and each retry's failure is probably logged again. What I want is for the window to stay blank on the desktop, with nothing of it reaching the screen, from the moment it is shown. It should stop being blank only when a load finishes successfully. I'd rather gate visibility on the load result than hide the browser's error page, because the white page before any load completes is the same problem. "Blank until a good load" covers both.

The edge cases are these. A retry that fails again must keep the window blank and must not print again; only the first failure for an address prints, so I need to track the last reported address. A successful refresh after failures must unblank it. Loading a different page with LoadPage must blank the window again until that page is there. An empty address must never show at all. `showsPage()` gives tests and callers a plain answer.

In the fake-based test I'll set a one-second refresh and fail the first load. Then I'll advance the clock three times, checking that a refresh happened each time and that the window stays blank. The captured stderr should contain the address exactly once. One more refresh that succeeds should unblank the window. After that, LoadPage("Nowhere") should stay blank through a failed finish. A real-display test beside it should check that the screen shows the programme colour under the window for a missing file and a closed port.